Velmora's help contents file is read twice: once at startup to decide whether the help commands are enabled, and again when the help window first opens. If the file changes in between, the enabled commands can silently do nothing. The help should use one consistent reading of the contents.

Right now TForm_Main keeps only a bool, m_HelpUsable, from a THelpContents::Load in FormCreate. OpenHelp then loads the file again and returns quietly if that second load is invalid. So the tutorial and help actions can stay enabled while clicking them does nothing. The re-read was meant to pick up changed pages, but the actions' enabled state is never refreshed to match. It is simpler and more honest to keep the loaded THelpContents itself as a member, check IsValid() on it in both places, and hand it to TForm_Help.

This means the main window's header needs the u_HelpContents.h include. THelpContents must be default-constructible and copyable, because the member is created before the load and passed by copy each time a window is made. I still need to check that. Since m_HelpWindow is a QPointer, once the help window has been destroyed, reopening it rebuilds the window from the same stored contents. A test should cover three things: contents invalid at start keep the three actions disabled and make OpenHelp a no-op; valid contents open a window; and editing contents.xml after startup no longer changes what OpenHelp does.